The table analyser's idea of where a sweep stopped no longer matches what the sweep does. The sweep's guard also stops when a stored output is within the detector's uncertainty of 31.5 dBm, and it stops after a measured level when it finds no fresh temperature. The analyser misses both. It reports the "-1" cells those stops leave as missing levels, and it places the power stop one or more levels too high. The report should name every kind of stop. It should count values above a power stop, and outputs this transmitter cannot produce, as defects. Its drop rule should match the conversion tables' 0.5 dB steps. A faulty or distant conversion table should count as a defect too. Operators rely on this report before deploying a table.

Today a column's stop is a temperature marker or a power stop. A power stop is the first level whose stored output is above the limit, or whose stored voltage is beyond the conversion table. The second case rides on STOP_POWER with a separate stop_over_range flag. The sweep's guard is stricter than that. Take a column rising 0.5 dB per level, where level 22 is 30.5 dBm and level 23 is 31.0. At 5.8 GHz the uncertainty is 0.72 dB, so the guard already stops at 23. The analyser waits for 25. The "-1" cells the guard leaves just below its stop then show up as missing levels. A sweep that gets no fresh temperature writes nothing above its last measured level, and that appears as a long run of missing levels with no stop at all.

I want stop_reason_t to say what the sweep decided. That means STOP_POWER, STOP_UNCERTAINTY, STOP_OVER_RANGE, STOP_TEMPERATURE and STOP_STALE_TEMPERATURE, replacing the bool. Adding another flag next to STOP_POWER is the obvious alternative, but the report text would then need nested ifs, and every new guard rule would add another flag. Callers that only care whether a sweep clears the levels above can use a small is_power_stop predicate over the three power reasons. The column also needs uncertainty_db, taken as the guard took it, so the stop text can quote it.

The ordering is delicate. A temperature marker still wins over a power stop, and a power stop wins over a stale-temperature stop. The stale-temperature stop applies only when the curve is non-empty, its last level is below POWER_LEVEL_MAX, and every level above it is CELL_NOT_MEASURED. Any other cell up there means something else happened. "-1" cells just below a power stop are the guard's estimates, so they belong in held_back_levels and are not counted as missing. Values above a power stop are leftovers from an older table that a sweep would have cleared, so they are defects. So are outputs above what any reading of this transmitter can give. levels_measured becomes levels_in_table, because the table does not say whether a value was measured or estimated. DROP_DEFECT_DB goes from 1.0 to 0.5, because a rising output cannot fall further than one 0.5 dB conversion step.

analyse_table should take the band's conversion_table_t instead of a bare detector_top_mv. The table report can then keep the table, and a faulty or distant conversion table can count among its defects. The detector top and probably the uncertainty can also come from that one source. The folder-reading entry point has to build that table and pass it in, and the report writer has to switch over every reason and print the new level lists.

Tests should pin several cases. The rising column should stop at 23 with STOP_UNCERTAINTY instead of 25. A column at 30.5 dBm that jumps straight to 31.51 should get a plain power stop. The voltage-beyond-table column should give STOP_OVER_RANGE at 11, and with no table it should have no stop. A temperature marker at 22 should still win. A column that ends early with nothing above it should get the stale-temperature stop.